Several test files save and restore environment variables such as TZ by hand, each in its own way, and some forget the case where the variable was never set. The tests should share one consistent way of restoring process state so that nothing leaks between tests.

Today the LocalZone fixture reads TZ in SetUp. It keeps the old value in a string plus a bool, sets TZ to JST-9, and in TearDown either puts the value back or unsets it. That fixture gets the unset case right, but other tests do not. One stores getenv's result straight into a std::string, which probably breaks when the variable is absent. Another restores HOME with setenv whatever its earlier state was. Files.cpp already has SavedVariable and SavedUmask helpers, but only that file uses them. The cleaner move is to promote them into a shared helper under tests/support and have every test use it.

For this fixture I hold a std::optional<nivora::test::ScopedEnv>, emplace it in SetUp and reset it in TearDown. A plain member is not enough because it would set TZ when the fixture is constructed and restore it only when the fixture is destroyed, after TearDown has already run. tzset still has to run after the variable is set and again after it is restored, since it reads TZ when called. The clock reset in TearDown stays as it is. Tests should check that TZ is restored exactly, including the case where it was never set.